Fixed-column output lines are written by passing a layout and a brace-list of loosely typed values. Nothing checks at compile time that the values match the fields in count or type, so a mistake only shows up as a malformed report. Output lines should be checked at build time.

Right now the tolerance heading in the loop-closure report calls report.Write(kConstantLine, {tolerance.constant}) and report.Write(kPpmLimitLine, {tolerance.ppm}). The layout is an untyped Layout, and the values go in as an initializer list. A wrong argument count, or an integer where a Decimal field expects a double, still compiles and probably fails only at run time or prints wrong columns. The header declaring these lines is moving to typed LineLayout<...> declarations, e.g. LineLayout<double> for kConstantLine and kPpmLimitLine. So the call sites have to follow: the layout itself writes into the RecordFile with typed arguments, as in kConstantLine.Write(report, tolerance.constant).

kConstantLine is shared with the tolerance listing, the relative-precision listing and the tolerance dialogue, which uses FormatLine. So every use moves together, or the build breaks. The layout fields and column comments stay the same, so a test should check that the heading text is identical before and after the change.